When tap-recorder plays a song, calibrates or lists devices, the audio libraries print their own notes to standard error. These include ALSA and PortAudio underrun warnings, JACK probing and decoder messages, and they break into the interactive dialogue. For the whole run, standard error should carry only the program's own lines.

Right now main parses the command line and then either answers it or goes on to record or calibrate. Nothing stops ALSA, PortAudio, JACK or the decoders from writing to file descriptor 2. StandardConsole::error_line writes to STDERR_FILENO too, so our lines and theirs get mixed. Filtering their text is hopeless. I can't pick out individual library calls either, because the writes come from inside the libraries. The workable fix is to save a copy of the real stderr and point fd 2 at /dev/null. Our own error_line then writes to the saved copy. On Windows there is nothing to do.

I call this early in main, and only on the paths that touch audio: a song was given, calibrate, or list_devices. Every other command keeps plain stderr. The copy gets close-on-exec and a number of 3 or higher. If the dup or the open fails, fd 2 stays as it is and any half-made descriptor gets closed. A second call after a successful one returns without doing anything. A test should check that a write to fd 2 disappears while error_line output still arrives.